The run log goes to a fixed name in the user's temp folder, or to a path the caller gives, and it is opened in a way that follows whatever that name points to. If the name is a link, or sits in a folder that redirects elsewhere, the log truncates and writes some other file. Open should never write to anything but a plain file at the named place. With no path, each run should get its own new, dated file in the system temp folder. Callers need to tell "could not open" apart from "refused this path".

Today `RunLog::Open` builds "reruzove.log" under `GetTempPathA` when no path is given, then calls `CreateFileA` with `CREATE_ALWAYS` and no reparse flag. That empties and reuses whatever the name resolves to: a symbolic link, a junction in one of the folders, or a hard link to some other file. The name is also fixed, so each run overwrites the previous log. It returns a plain bool, so a caller cannot tell a missing folder from a path it should not touch.

For the default case I want a name nobody can prepare in advance. I take the directory from `GetSystemTempDirectory` rather than the per-user temp path. The name holds the local date and time and a random 32-bit number from `FillRandom`, formatted through `FormatBounded`. The file is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing file is never reused. On `ERROR_FILE_EXISTS` it tries another random number, up to 8 attempts. Any other failure, or failing to format or convert the name, ends in `NotOpened`.

For a given path I cannot demand a new file, because the caller may be naming a log they expect to be replaced. So I first open an existing file without following links through `OpenUnfollowed`. Only on `ERROR_FILE_NOT_FOUND` do I create it with `CREATE_NEW`, asking for `DELETE` access too. Then I check the open handle itself, not the name. It must have exactly one link and be neither a reparse point nor a directory, and `ReachedAsNamed` must confirm it really sits where the checked wide name says. If any check fails, a file this call just made is marked for deletion through `FileDispositionInfo` before closing, so nothing is left behind. The result is `Refused`. An existing file is truncated with `SetEndOfFile` only after the checks pass. Truncating earlier, as `CREATE_ALWAYS` does, would already have emptied a file that should be refused.

The return type becomes the `Opening` enum, so every caller of `Open` that tests a bool needs a look. They probably need to report `Refused` differently from `NotOpened`. Any code or documentation that expects the log at the old fixed name in the user's temp folder also needs updating, since the default name now changes every run. Both branches widen the path through `MakeCheckedFormA` into a `kWidePath` buffer, so over-long paths now fail instead of reaching the ANSI API.

Tests should cover several cases. Two default opens must give different files in the system temp folder, and the name must follow the dated pattern. A given path that does not exist must be created and written. An existing plain file must come back `Opened` and empty. A hard-linked file must come back `Refused` with its content intact. A symbolic link must also be `Refused`, and so must a directory. A path reached through a junction must be `Refused`, and any file created through it must be gone afterwards.